When a network mount stalls, the folder browser's tree falls back to the mount table once the volume listing passes its time limit. The stalled listing is then left to finish on its own. Every later reload of the tree starts a new listing, which waits on the same dead server again for the full limit each time. A reload while a listing is still out should show the mount table's volumes at once, without asking again. Once the listing returns, the next reload should ask afresh.

Today MountsWithin hands source to BlockingCallPool::runFileRead with the limit. If the call does not come back in time, it returns the volumes from TableMounts(StallFreeMounts::tableText()). It keeps no record that a listing is still running. So each ReloadTreeView on the window calls Mounts again and spends another full MountsTimeLimit waiting on the same stalled server, and the abandoned calls probably pile up in the pool. I plan a static atomic count of listings that have started and not yet returned. MountsWithin asks source only when that count is zero. It increments the count before handing the work to the pool, and the pool's lambda decrements it after source() comes back. Otherwise it goes straight to the mount table. I chose a counter over remembering the last failure time because the listing itself knows when it has ended, so retrying never comes too early or too late. The header comment on MountsWithin needs to say that later calls skip source while one is out.

The tree's looks should also share a single limit. LoadTreeView already builds a LookBudget for the volume nodes, but openPath makes its own for each readChildren. A stalled folder partway down a path costs one limit, and each level after it would cost another. So openPath and readChildren get overloads that take the caller's budget, and LoadTreeView passes its budget through.

In the existing stall test I will reload again while the listing is still held. The listing count should stay at 1, and the tree should still show three children from the mount table. After releasing the gate I loop: sleep briefly, reload, and stop once a second listing is seen. Then the count should be 2 and the tree should show two children: Personal Audio/Video and the listing's own single volume. The DirTree test checks that a stalled folder on the path is asked once and openPath returns nullptr.